Radial values on the object bar (the X fields) always appear as radii. For turned parts, users often think in diameters and want to both see and type X values as diameters. They want a "Diameter" checkbox on the aids bar that switches this on and off. Its state should be saved with the other view settings, and it should be off by default.

At present the object bar filler writes IDC_START_X and IDC_END_X through FormatLength, the same call used for the Z fields. Nothing lets a view show radial values differently. I plan to add an IDC_DIAMETER checkbox to the aids bar's flags grid, spanning both columns under Lines/Labels. The view gets GetDiameter/SetDiameter, and a field-aware FormatLengthField(id, value) doubles only the X fields. I'm choosing a per-field formatter over changing FormatLength globally because Z must stay a radius-free length. The typed input path probably needs the matching halving, and that still needs a look. The view-state table gains a "Diameter" key as the last entry, so the saved key order and the write log's final entry both change, and the defaults test expects 0.

This test should open the aids dialog and find the checkbox by its control id. It checks the "Diameter" label and that the box starts unchecked. Clicking the box should set GetDiameter to 1, and in that state FormatLengthField(IDC_END_X, 500000) should give "100" at the default format. A second click should set it back to 0.